Test setup code and the calculation code set options through bare numeric indices: date pickers 1 and 2, up-down controls 6, 8, 15 and 16, checkboxes 25 and 26. A reader cannot tell which setting each number means, and the comments repeat control names like "UpDown6" and "CheckBox31". Callers should address these options by meaningful names, so the code explains itself and a wrong number is harder to write.

Right now kernFuer fills in the options by index. It sets date picker 2 to the first draw and date picker 1 to the last history date, caps up-down 6 at 5, and sets up-down 8 to 12. For the unsatisfiable case it switches on checkboxes 25 and 26 and sets up-downs 15 and 16 to 3. TBerechnung::berechnen writes the tip count into up-down 8, and two other test kernels set date picker 1, one of them also date picker 2. From how these are used, 2 is the statistics start, 1 is the end date, 8 is the tip count, 6 is the database-hit count, and 25/26 with 15/16 are the minimum-even and minimum-odd switches and counters. I add scoped enums TDatumsfeld, TZaehler and TSchalter and give the setters overloads that take them. Plain int aliases would still let a typo compile.

Each enumerator has to map to the same index as before, or behaviour shifts without any error. Every other caller that passes raw indices still needs checking. I also reword the comment so it names the meaning, not the control. The existing tests that use these kernels should pass unchanged. That shows the mapping kept their behaviour.